While data is being loaded to a VQ, the load page only shows the current step and the outcome. A long transfer gives no sign of how far it has got. The page should show each running transfer's progress per VQ, so users can tell a slow transfer from a hung one.

CKroObjectServer wraps ovx::ObjectServer and currently forwards only the plain progress callback, which drives the busy pump, plus the service-pin event. It does not pass on how many bytes of a transfer have reached the unit, even though the underlying server probably offers this through SetTransferProgressCallback. I will add a transfer handler alongside m_onProgress. It is set through SetTransferProgressHandler and called from the server's transfer callback only when one is installed. Unlike the service-pin event, I will not repost it through the event poster. The header documents that it runs on the sending thread, and LoadRun's hooks already run synchronously there.

LoadRun installs hooks.transferred for the length of the run and clears it afterwards with a scoped guard. That way a stale handler never outlives its page. CLoadProgress::OnTransfer ignores reports when no row is running or when total is zero. It clamps sent to total and notifies only when the whole percentage or the total changes. Step ends, Close and Finish reset sent and total to zero. Tests should check that an empty handler is harmless, that percentages are clamped, that unchanged percentages do not notify, and that the reset happens at step ends.